The sync status window test that exercises the Cancel button is flaky. It presses Cancel as soon as the window shows a spinning state, but the sync run may not have reached the remote fetch yet. Cancelling a run that has not begun ends it at once, so the test sometimes checks the wrong path. The test should press Cancel only once a run is really under way, so it reliably covers cancelling an active sync.

Right now the test fixture installs an operation hook on the InMemoryRemote. When the operation is a Fetch and m_holdFetch is set, the hook blocks the run's own thread on m_fetchGate for up to 30000 ms. The cancel test shows the window, checks isSpinning(), and then goes straight to the syncCancelButton. Spinning only tells me a run was requested, not that its thread has reached the fetch. If Cancel lands first, the run ends immediately and the test never covers cancelling work in progress. It can also fail depending on timing. Separately, m_holdFetch is a plain bool that the test thread writes and the sync thread reads, which is a data race.

I want a signal from the hook itself. I'll add a second flag, m_fetchHeld, that the hook sets just before it waits on the gate. The test then waits with QTRY_VERIFY_WITH_TIMEOUT until that flag is true before touching Cancel. Both flags become std::atomic<bool>, since each is shared across threads, and init resets m_fetchHeld along with m_holdFetch. Polling a flag fits better than a second semaphore, because QTRY keeps the event loop turning, so the window can still process queued updates. The 30000 ms timeout matches the gate's own limit. A short comment at the wait point should say why the test needs the run to be under way.